When an https:// URL points at a port that speaks plain HTTP, the handshake fails and the user gets only a generic record error. When a server's certificate cannot be decoded or its key is too weak, the error is equally vague. Both cases should get a clear message saying what is wrong and what to do. They should also count as failures that retrying will not fix, so no time is wasted on retries.

Today Tls_ProcessInput checks each header unit only for an SSL v23 hello. Anything else goes through the normal record path. So when a server answers with "HTTP/...", the failure surfaces as TlsCause::Record, and Tls_DescribeFailure turns that into "a TLS record from the server could not be read". That is technically true but tells the user nothing useful. I'll test the first five bytes of the header unit against "HTTP/" before the v23 check and fail with handshake_failure under a new cause, PlainHttp. The description for it tells the user to use an http:// URL for that port. BytesNeeded for a header unit is probably at least five bytes, which is enough for the memcmp, but I want to confirm that against the header size. The certificate side is similar. onCertificate already logs "Failed to decode certificate" and raises bad_certificate. There I'll record a new Unusable cause through Tls_FailFor and give it its own wording.

Both causes mean a retry cannot succeed, so Tls_IsLastingFailure should return 1 for them, grouped with Version. Its header comment needs to say so, and the enum gets values 14 and 15. A test should feed a session a plain "HTTP/1.1 400" reply and check four things: the cause is PlainHttp, the alert is handshake_failure, the failure is lasting, and the description carries the http:// advice. A second test should feed an undecodable certificate and check that it yields Unusable.